Right now the viewer draws region outlines but nothing tracks which sites have drifted outside the chosen region set, or gone silent. We want sites watched against the chosen set, with a watch table, an excursion log and desktop notifications. The watch should pick up its [watch] settings when the program starts, and any pending log lines should be written out on exit.

In this file, CreateMain builds the record, loads the colour set and the settings, and returns. DestroyMain subtracts the record size from CMainSum, saves the settings and frees images and the plot history. Nothing in it knows about a watch. The watch module lives elsewhere, and so do the hooks in the dialog and the frame loop, and they all use pWatch. So its lifetime has to begin and end here. I am adding a small static CreateWatch that reads the [watch] keys through LoadWatchSettings and calls NewWatch. It runs after LoadSettings, and the watch watches nothing until the dialog passes it a region set.

On shutdown I call DeleteWatch right after the CMainSum subtraction and then null out pWatch. The comment next to it says this writes the log lines still queued, so it has to happen before the kit objects and plot history are torn down. Nulling the pointer keeps any late frame or dialog hook from touching freed memory. Whether those hooks tolerate a null pWatch still needs a look. A test should check two things: that the log lines still in the queue at exit end up in the excursion log, and that the settings come out clamped when config.ini has out-of-range values.